The statistics that score a benchmark run are covered at a few boundaries, but three of them are not pinned down. The spread of the samples should be the sample deviation, dividing by one less than the count. A late share exactly at the allowed limit should still count as clean. When the idle pattern has fewer than two samples, the score should come from the loop pattern alone, not from a blend that halves it. A regression at any of these edges would quietly shift scores or verdicts, so each needs a test that fails if it moves.

ComputeStats returns a stats struct with a stdev field. The existing tests cover fewer than two samples and a stall clipped at the ceiling, but nothing tells a population deviation from a sample one. I'll add a table test with two cases whose answers differ clearly between the two. {0.1, 0.3} has mean 0.2, so the deviation is sqrt(0.02 / 1) = 0.141421356, not 0.1. {0.1, 0.1, 0.3, 0.3} gives 0.115470054. I'll call ComputeStats with the same kTick, 100 and 2 the other tests use and compare within 1e-9. If the code divides by n today, this test fails, and I fix the division there.

The late and clean table tests a late share below the limit and one above it, using TwoLateOf202, but not the limit itself. A comparison that is strict where it should be inclusive would go unnoticed. I'll build 199 samples at 0.125 plus one late sample at 0.5. That is one late sample in 200, exactly 0.5 %, and with a limit of 0.5 the verdict must stay clean. I need to check that the limit comparison allows equality.

For Rescore, the test already shows that an idle pattern needs half the minimum count. It doesn't cover an idle pattern with a single sample. I'll set idleSamples to {0.2} and rescore. The loop samples {0.1, 0.4, 0.1, 0.1} have a clipped mean of 0.175 and a sample deviation of 0.15, which again is only correct with n − 1. So the score must be exactly 0.325, the loop score alone. HasData must then report false. I'll confirm that Rescore skips the idle contribution when it has fewer than two samples instead of averaging in an empty score, and that HasData reflects a missing pattern that way.